Several behaviours of the X host have no coverage in the Xvfb program tests. A view window should be black, not whatever was on screen, until the scene and its music are loaded and the first frames come. A view that is covered or unmapped should stop drawing and resume once it shows again. With --all-screens, the pointer-motion settle time should count from the first frames, so a slow start does not end the run. Cloned monitors should count as one screen. With --root, the view should lie under every other window and follow the root's size when XRandR changes it.

The fixture already runs the program against a private two-monitor Xvfb. Each test that checks drawing samples the screen itself, though. One test reads a 320x240 rectangle once, checking every fourth pixel for the test windows' green background and counting colours. Another polls the same rectangle at every eighth pixel until no green remains. WaitForChildSize uses XQueryTree and XGetGeometry inline. None of this is shared, and the behaviours I now need to pin down all need the same checks: whether the scene fills a rectangle, the only child of a window, and whether a line has appeared in the child's stderr.

So I first factor out a few helpers. Look returns the untouched count and the colour count for a rectangle. WaitForScene polls until there is no green and more than ten colours. OnlyChild returns the single child of a window or None. WaitForText searches stderr from a byte offset and captures the first group. FullScreenWindows counts mapped, override-redirect 1280x720 windows on the root. The two existing scene checks become WaitForScene calls. Polling is also more robust than the first test's single snapshot, and it applies the stricter every-fourth-pixel and colour rule to the shrink-and-grow test. WaitForChildSize becomes OnlyChild plus XGetWindowAttributes.

For the black-until-first-frames test, I put the window on the primary monitor, so the music is decoded before any frame. I wait for the view child to be viewable, then keep sampling until stderr says "first frames presented" or 10000 looks are done. Any green pixel counts as a failure, and at least one look must happen. For out-of-sight, I try a covering window first and an unmap second. I take the stderr offset before each step so that earlier messages do not match. I wait for "out of sight after N frames", hold for half a second, restore the view, and wait for "in sight again after N frames". The two N must be equal, which shows that no frame was drawn while hidden, and the scene must then fill the window again.

The settle-time test has to make the start slow on purpose. I spawn --all-screens, wait until both full-screen windows exist, then SIGSTOP the child. If the first frames were already presented, the start was missed, so I kill it and retry, up to three attempts. While the child is stopped I move the pointer, then SIGCONT it. The run must survive 1500 ms after the first frames, and a later motion must end it with status 0.

Tests that change the screen itself cannot share the fixture's server, or they would disturb every other test. I therefore start a one-monitor CXvfb of their own and update the header comment to say so. ClonedMonitorsAreOneScreen sets two XRandR monitors over the same 1280x720 area and expects ListMonitors to return one primary monitor of width 1280. The root test looks for the root's bottom child: override-redirect, viewable, not the test window, and of a given size. It turns the CRTC off first, as a smaller mode would, then shrinks the screen to 1000x600. The same window must then be found at that size.

These tests depend on host-side work that probably goes with them. That means the black background and override-redirect lowering in the GLX backend, visibility tracking with those two verbose messages, and a settle time that counts from the first frames. They also rely on Spawn taking a window argument and a server pointer, and on CXvfb supporting Start with a size and DisplayName. That still needs a look.